When I drag a column edge in a list to widen or narrow it, the width is lost the next time the window is resized, the list is refilled, or the column is hidden and shown again. The column snaps back to its share. A dragged column should keep its width for the rest of the session.

Right now ApplyColumnShares sets column 0 to `first_col_width`. For every column c from 1 up, with shares[c] zero or more, it sets the width to ShareWidth(shares[c], host_width). Negative shares are skipped. ColumnShares calls this again on every host resize and on Apply or SetShare, so any width the user dragged gets overwritten. Grid is about to record dragged widths and expose them as UserColumnWidth(c). That value is keyed by column and its last fixed-row caption, and it is 0 for locked hidden columns.

So in the loop I check that first. If a column has a positive share and a nonzero user width, I set that width instead of the share width. A share of 0 must still hide the column, so I only look up the user width when the share is greater than 0. Negative shares keep being skipped. The header comment needs to say all of this.

The test should cover several cases. The dragged width should survive a wider host while a neighbour takes its new share. It should survive a refill plus Apply, and a SetShare to 0 and back. When the caption changes, the column should fall back to its share width.